Today a non-administrator's SQL text can only read. It can select from any table except users. Any insert, update or delete is refused with ServerError(NotAllowed), code 99105, before it runs. Some tables should be writable by ordinary users through their own SQL texts when the server grants them a right to do so. Those users need to change the rows of those tables directly, without an administrator. Everything else must stay refused as before: writing any other table, touching users, attaching files, controlling transactions and running pragmas.

Right now QueryAsReader installs ReaderAuthorizer through the ReaderLimits guard, which passes no user data. The authorizer allows SQLITE_SELECT, SQLITE_FUNCTION and SQLITE_RECURSIVE. It allows SQLITE_READ on every table except users and denies every other action. After preparing, the code also refuses any statement that sqlite3_stmt_readonly reports as writing. SQLITE_AUTH raised during prepare goes to RefuseReaderText. A write is therefore blocked twice, with no way to let some writes through.

I want the authorizer to know which tables are open. SQLite hands the callback a void pointer, so ReaderLimits can take a vector of table names and pass its address. The vector lives in QueryAsReader's caller for the whole call, so the pointer stays valid while the statement prepares and steps. That matters because the authorizer stays set during stepping in case of a re-prepare. For SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE, the callback allows the action only when the table matches a writable name. The match ignores case with strcasecmp, as the users check already does. A null table is denied. Every other action still falls to the default deny.

I considered keeping the sqlite3_stmt_readonly check and only widening the authorizer, but then every write would still be refused. Removing the check entirely would drop a useful guard for plain readers. So the check now applies only when the writable list is empty. When some tables are writable, the authorizer alone decides, and it denies writes to every other table at prepare time. Writes made by triggers probably also pass through the authorizer with their own table name, so a trigger on an open table that writes elsewhere should be refused. That needs a test. The users table is excluded where the list is built, in the registry. The header declaration gets a default empty list, so existing callers keep the read-only behaviour. The server passes the tables whose right the session user satisfies.

Tests should pin down the following. An insert, update and delete on a writable table succeed, with the table name in any case. A write to a table outside the list is refused with 99105. Users stays unreadable and unwritable. With an empty list, every write is refused exactly as before. Pragma, attach and transaction statements are still denied even when some tables are writable.